The "現在発生中の台風" list on the entrance window's left bar is a fixed box that has room for about six lines. When no typhoon is found, the detection writes forty candidate names, and everything after the first few is cut off with no way to reach it. The list should keep its place and size on the bar, scroll down to the last name with both the wheel and a scroll bar, and show no scroll bar when the list is short.

Right now Label69 is created by the `text` helper as a plain child label placed at 2070 twips with a height of 1470. Text past that height is clipped. I want to keep the label, with its word wrap, top-left alignment and 11px font, and put it inside a QScrollArea placed with placeTwips at 120, 2070, 1620 × 1470. Keeping the same spot means nothing else on the bar moves. The area gets no frame and no horizontal bar. It is widget-resizable so the label takes the viewport's width and wraps. Its viewport and the label do not fill their backgrounds, so the bar's picture still shows behind the list. A label does not take focus, so the area should not either, and the wheel still scrolls without it. I also make Label69 plain text so that a name read from the file is never taken for rich text.

The header needs a typhoonListArea member and a forward declaration. The test should write forty candidates, then check several things: the area's geometry, that the scroll bar is visible, that a wheel event over the viewport moves it, and that at the maximum the label's bottom fits inside the viewport with room for all forty lines. With two names, no bar should appear.